Scripts that drive karvel-cli with --format json get machine-readable results but only free text when something goes wrong. Failures, notes, interruptions and usage mistakes all go to stderr as "karvel-cli: ..." prose lines, so a caller cannot tell a missing file from an unreachable instrument or a bad option without scraping English. With json output chosen, every failure, note, warning, interruption and usage error should come out as one structured json line on stderr, carrying a kind and the file or address involved where there is one. Every command should accept --format and --language, even one that prints no data, so any command can report its failures in json.

Today `fail` takes one string, splits it into trimmed lines and prints each to stderr behind a "karvel-cli: " prefix, then returns kExitFailure. `note` prints a single "karvel-cli: note:" line. `usageError` builds a usage synopsis plus the reason. Nothing records what kind of failure happened or which file it concerned, and nothing changes when the user asks for json. Callers make it worse: the bus session counts interaction messages and prints each as its own failure, and the instrument code calls `fail` once for the text and again for the link cause.

My plan is to route every failure through one `report` function that takes a structured error: kind, message, file, address. `fail` becomes a thin wrapper that takes a kind and an optional file. The callers then build a single error with the right kind, for example a link kind taken from the last link failure, with joined messages and the address. The json-or-text decision then sits in one place, and one failure gives one record rather than several scattered lines. Notes, warnings and interruptions are not failures, but in json mode they also need to be objects. So I add a small local `remark` helper. In json mode it writes a compact json object keyed by "note", "warning" or "interrupted", holding the trimmed message. Otherwise it keeps the per-line prefixed text, now with the label in it. An interruption stops being a failure reworded with "interrupted:" and gets its own `tellInterrupted`.

The switch itself comes from `CommandLine::parse`. When --format is explicitly set, it turns json failures on or off according to whether the format is json. Using `isSet` avoids clobbering a setting already chosen by a global option before the command name. For every command to understand the option, `parse` adds the language and format options if the command has not already done so. In json mode `usageError` skips the synopsis and reports a Usage-kind error that still carries the command prefix.

One edge case I need to watch: an error in parsing the options themselves, before --format has been read, falls back to whatever mode is already set. That is acceptable, because text is the safe default. Multi-line messages stay a single json string. I also have to check that `report`'s text path still returns kExitFailure and keeps the old line format, so that existing text output does not change.

Tests should pin down the following. A missing file under --format json yields one json line with the kind and the file. A bad option under json gives a Usage record and no synopsis. A note in json mode is a single {"note":{"message":…}} line. Text mode keeps the "karvel-cli: note:" prefix. A command that never calls addFormatOption still accepts --format json.